The sentence that tells where the previous ledger was backed up after a restore is written out twice, once in the command-line restore and once in the in-app safety net. The two copies could drift apart. Both places should produce that message from one shared source. The same applies to the repeated code that removes a database file and its journals.

The command-line code has its own file-local backedUpIn, and the SafetyNet file has an identical copy in its anonymous namespace. Each formats "The ledger as it was is backed up in '%1'." with the native path of the BackupFile. Since both report the outcome of the same restore, the text belongs with the backup code, next to backupsFolderOf. There it gets a declaration in the backups header and a comment saying it is said after every restore. I am deleting the local copy here. restoreFrom and the other callers in this file probably pick up the shared one through the header this file already includes, but I need to check that include.

While I'm at it, the journal-suffix loops in the backups and restore code get replaced by shared helpers in the sqlite file module, one for the journals alone and one for the file plus its journals. putRebuiltInPlace must remove only the journals, not the ledger itself, before the rename.

The restore option's help line is also too long, so I wrap it. A test should check that both callers produce the exact same sentence with native separators.